A login can outlive the link it was made on. When another thread or an event handler closes or replaces the link while login() runs, the client can still end up logged in, and a fresh connection may start already logged in. A login should count only for the link that was up when it was called; if that link ends first, login() should fail as if no link were found. Events read on a link should reach handlers only while that link is current and logged in.

Today hasConnected() probes the link but returns only a bool, and login() then sets loggedIn_ with no tie to that link. takeLink() never clears the flag, connect() never resets it, and dropLink() clears it only after releasing linkGuard_. A reconnect racing with login can therefore carry a login over to a link nobody logged in on. I will make the probe return the link it found up, and set the flag through a helper that checks, under linkGuard_, that this link is still current. login() returns -1 when the check fails, both on the polling thread and off it. takeLink, dropLink and connect all reset the flag under the same lock, so the flag changes together with link_. The comment on linkGuard_ needs to say it now covers loggedIn_ too.

On the read side, take() and handOverHeld() keep held events in a separate queue, and handOverHeld runs before every readOnce. I will fold this into one queue, ready_, for the events of readGeneration_'s link that have not been handed on, drained by deliver(). readOnce() delivers that backlog before reading anything new, and clears it when the generation changes. Tests should cover a login racing a disconnect (returns -1, flag unset), a new link starting logged out, held events arriving before new reads after a re-login, and no events from an old link reaching handlers on a new one.